A preset file in the user preset folder can have a name that contains characters XML cannot carry, for example after unpacking an archive made on another system. Such a file still shows up as a preset. When it is the current preset, its name goes into the plug-in's saved state, and that whole state then cannot be read back. Presets whose names XML cannot represent should be left out of the list, and every other preset should load as before.

Today `readFolder` walks the folder with `juce::RangedDirectoryIterator` looking for files only. It filters on `isPresetFileName(file.getFileName())`, reads the content through `RegularFileReader` up to `maximumFileBytes`, and passes the file name to `read`. `read` takes the name from the file name by dropping the suffix and upper-casing it. It checks that the XML content parses, but it never checks the name. A name containing control characters or other text that XML 1.0 cannot hold is accepted unchanged. The processor later writes it as `presetNameProperty`, and the saved state becomes unreadable. I want to reject such names in `read` with `SafeText::isXmlText` and return nullptr, the same as for content that does not parse. The processor's save path and `PresetFileName::isValid` get the same check. Filtering only at save time is not enough: the preset would still be listed, and its name would quietly vanish from a saved session.

To test this I need names made of raw bytes, so I also want the listing to come from one helper, `FolderListing::names`, which returns names as the folder holds them. Each file is then opened with `folder.getChildFile(fileName)`, and `read` receives that same name. That way the name that gets checked is the name that gets stored, probably more dependably than the iterator's `File` objects allow. Tests should write files with raw byte names. A name XML cannot carry should be absent from the user preset list. An ordinary preset next to it must still appear. A state saved afterwards must parse again.